The sound and event script tests each repeat the same setup: parse a script's expectation comments, then compile it, each with its own assertion and its own way of reporting failure. I want that shared step in one place that reports a single message saying what went wrong. That way the tests stay short and report failures the same way.

Today both test bodies make two assertions. First, ParseExpectations fills a ScriptExpectations and, on failure, a problem string. Then CompileScriptChunk fills the chunk and, on failure, run.compileError. The event test also passes a different base directory: the script's parent path rather than ScriptsDirectory(). I'll add one helper beside CompileScriptChunk that takes the same arguments plus the expectations. It returns an empty string when both steps succeed. Otherwise it returns the parse problem, or "does not compile: " followed by the compile error. Callers then only need ASSERT_EQ(..., ""), and gtest prints the message when it is not empty.

I prefer returning a string over a bool with an out-parameter. A bool would bring back the question of which error field to print. The order stays as it is: parsing runs first, and compiling is skipped if it fails. The helper must also be declared in the header. Both test files then switch to calling it. Any test should check that a bad expectation comment and a non-compiling script each give a distinct, non-empty message.